The desktop program gives no way to see the analysis of the latest run. The batch runner can print a report and write it as JSON, but the "Time Evolution Display" menu only offers "Save image…", plus "Save apsis events…" in "Mercury". Add a "Run report…" entry to that display's context menu, in both scenarios. It should open a read-only window with the latest run's analysis, matching the batch runner's text, and allow saving it as JSON. Saving must wait for a running calculation to end. A refused run should say why it was refused.

Today DesktopActions adds "Save image…" to both displays' context menus. On Form3 it adds "Save apsis events…" only when the scenario is Mercury. It subscribes to Form1's apsis events to collect CSV rows and disables the file actions while a run is going. Nothing analyses a finished run in the desktop program. The batch runner, once its RunOnce rework is done, seems to build a RunReport through a RunReporter and format it with AnalysisJson and AnalysisText. The desktop side has no such reporter, so there is nothing to show.

I'll give DesktopActions a RunReporter member, built from program.form1() in the constructor's initializer list, so every run gets analysed whether or not the window is ever opened. The header declares reporter_ before reportWindow_ and both before the two subscriptions. Whether that member order is right next to the existing ordering comments ("this goes before the panel") still needs a check. Its onFinished callback calls refreshRunReport. The window is a RunReportWindow held in a unique_ptr and made lazily in showRunReport. Because the header only forward-declares it, the destructor has to be defined out of line here, after the window's header is included.

The action is a plain QAction named "showRunReport" on Form3. I won't make it through addAction, because that helper probably puts actions into fileActions_, and those get disabled during a run. Showing the report holds nothing up, so it should stay usable mid-run. Only the window's "Save…" button follows the running state. The running-changed handler sets it to enabled when no run is going and a report exists. The context menu on Form3 always adds "Run report…", and still adds "Save apsis events…" only in Mercury.

refreshRunReport does nothing when no window exists. Otherwise there are three cases. With no report and no last run, it shows a hint to press "Calculate". With no report but a last run, the run was refused, and it shows "The latest run was refused: " followed by the run's message. With a report, it writes a header giving the scenario name ("Mercury" or "2 BH's"), the pass count and the end reason through RunEndName, falling back to "completed" if lastRun is missing. It then appends AnalysisText(AnalysisJson(report), scenario), which keeps the text the same as the batch output. Save is enabled only when a report exists and no run is going.

saveRunReport returns early while running or without a report. Otherwise it goes through the existing save helper with the window as parent, a "JSON files (*.json)" filter, and AnalysisJson(...).dump() plus a newline. It reuses the OutputFile write-whole-or-nothing behaviour and the failure message. I'm adding the new functions in a second gravlag namespace block after saveApsisEvents. The header comment needs updating to describe the new entry and to say only the saving entries are disabled during a run.

The test should open the window before any run and check that save is disabled. It should check the button during a run with a zero-delay timer. Then it runs the same Mercury parameters through RunBatch with report and json, and checks that the window's text ends with AnalysisText of the batch's "analysis" object. It should also check that the text is read-only and that a saved file equals analysis.dump() plus a newline. Finally it types a bad Titer and checks that the refusal message starts the text and save is disabled again.